The GDI font test that feeds raw face-name bytes into the font description has a misleading name. It talks about "specification bytes" and "character-set faces". The name should say what the test checks: code-page bytes of the CJK face names select the CJK font. That way a failure reads correctly and matches the neighbouring tests.

The test walks over two byte strings and builds a FontDC from Description(bytes, -14) for each. Its own comment says these are the exact bytes the client writes into lfFaceName. So the subject is the code-page encoding of the CJK face names, not some specification or a character-set property. The current name, SpecificationBytesOfTheCharacterSetFacesSelectTheCjkFont, points readers at the wrong idea. It also sits oddly next to the parameterized FontSelection case CodePageNameReachesItsFace just above it.

I'm only renaming it, to CodePageBytesOfTheCjkFaceNamesSelectTheCjkFont, and leaving the body as it is. The byte strings, the height and the assertions stay unchanged, so the test still pins down the same behaviour. I'll check that nothing filters tests by the old name, such as a gtest filter in a script or CI config, and update any such reference. No production code depends on this name.